Cleaning and scanning now read a folder only when the way to it belongs to the user the tool acts for, and otherwise note why it was skipped. The Trash cleaning tests that drop to an unprivileged user must keep testing what they claim: an entry that cannot be deleted, or a Trash that cannot be listed. They should not trip over the ownership refusal when the suite runs as root. The categories these tests build must also fit the category's new shape.

The production side now decides whether a folder is the user's own by comparing its owner with the uid carried in `SystemRoots`. The Trash tests that make a folder unwritable or unreadable and then call `runUnprivileged` leave `roots.uid` at its default. When the suite runs as root, `runUnprivileged` gives the tree to `nobody` and runs the check as that user. The roots still name the default user, though, so the ownership check probably refuses the Trash first. The test would then pass or fail because of that refusal and not because of the locked `inner` folder or the unlistable `files/`. The fix is to set `roots.uid` to whatever `runUnprivileged` will run as, before the lambda runs, in both places here. A shared helper does this in the support code and reuses it inside `runUnprivileged`, so the two can't drift apart. When the suite is not root, it simply returns the current uid, so nothing changes in that case.

`CleanCategory` gains a trailing member, probably the reasons a root was skipped. The aggregate in the "no junk to move" test therefore gets an explicit empty `{}` to match, which keeps any missing-initializer warning quiet. The test itself still expects the same `trashBefore` results. Other suites need the same uid change where they drop privileges: leftovers, uninstall, junk and monitor work. Each test should still show the narrow outcome it names, for example that the other entries are freed and the locked one is reported by its bare name. It should not show a blanket skip.